The effect instance holds its audio-reactivity state as a heap of loose members: the cache, file path, stem names, tool manager, job atomics, pending paths and refusal flags. The instance class is hard to read, and the test helper digs into those internals. This audio state should live together in one owned unit. Tests should still be able to cancel a job and read the audio state the way they do today.

Today GenericEffect carries audioData, audioFilePath, stemNames, audioToolManager and a set of atomics (analysisDone, analysisFailed, the progress counters) directly. It also holds startAnalysisJob, the pick-up helpers, and the InstanceOwned deleter trick, which exists so the header can hold types it only declares. I'm collecting all of that into one AudioSession member, `audio`, kept under the existing audioMutex. The header then includes AudioSession.h in place of AudioProcessor.h. The InstanceOwned alias goes away, and the file-local readable and analysisPathOf helpers move into audio_status as canOpenForReading and analysisPathOf.

The test access struct in this file has to follow. cancelAudioJob now calls e.audio.cancelJob() under the lock instead of null-checking audioToolManager. audioState reads e.audio.jobRunning(), e.audio.filePath and e.audio.stemNames, so the AudioToolManager include is no longer needed. The "running"/"idle" string with the file and stem count must not change, because existing assertions probably compare against it. One edge case is that the old code treated a missing manager as idle, so jobRunning() has to return false before any job is started. The destructor also calls audio.cancelJob() now. Tests should confirm that cancelling ends the job as a failure, and that teardown still joins the worker.